Today meshfold only converts between Unreal and Deus Ex vertex mesh files. It cannot make a mesh from a glTF 2.0 file. Users want to name a glTF file on the command line and get the two game files beside it, named after it.

When the import cannot go ahead, the tool must say so clearly and write nothing. That covers a file that is not glTF, is damaged, needs an extension that changes its geometry, or refers to a file outside its folder or one that is missing. It also covers a mesh with no triangles, one that exceeds the form's vertex, triangle or frame limits, and one with coordinates out of range. Messages should point to --fit or a lower --fps where those would help.

The message function turns a Failure, meaning a Stop plus a file name, a count and a detail string, into the text the user sees. Today it covers the conversion stops, such as VerticesDoNotFit and FileChanged. The Stop enum is gaining a set of glTF cases, and the import path in the converter returns them as failures. The switch therefore needs a message for each new case, or those failures would reach the user with no explanation.

I am keeping the house style: a leading blank line, "File X ...", and a trailing " !". The detail field carries the variable part. For GltfDamaged it says what is wrong. For GltfExtension it names the extension. For GltfOutsideFolder and GltfMissingFile it gives the reference. For CoordinateOutOfRange it gives the axis and its extent. For GltfDamaged and TooMuchVertexData the detail may be empty, so the colon or the parenthesis is added only when there is something to put in it.

TooManyFrames has two shapes. In one, a count of frames is known. In the other, a single animation is already too long to count, and only its name arrives in detail. I build either "N frames" or "animation NAME more than 65535 frames" and point the user at --fps in both cases. TooManyVertices explains that the limit is a 65535-byte frame, which gives 8191 vertices for Deus Ex and 16383 for Unreal, so the user learns why the number differs between targets. CoordinateOutOfRange suggests --fit.

A test should build each new Failure, with and without a detail where that matters, and check the exact text. The main points are the optional suffixes and the two TooManyFrames forms.